A choice's define value loses bits once its field sits high in a register. The shifted number is cut to 32 bits, so a 1 at bit 32 becomes 0. Registers hold 64 bits, so the define value should keep every bit the shift puts there.

Today a choice's define value text is the parsed number shifted by lsb, but the result is kept to 32 bits. The test table says so: "1" at bit 32 gives "0", and "-1" at bit 4 gives 4294967280, the 32-bit two's complement with its top nibble gone. That matches the other numeric kinds, whose define values also wrap at 32 bits. The sibling tests show this, with names such as "shift modulo 32" and "top bit shifted out". Any field reaching past bit 31 therefore writes a wrong define. I want the shift done at the full 64 bits a register holds.

A negative still becomes its 32-bit pattern first, and that pattern is then shifted, so "-1" at bit 4 gives 68719476720. A shift of 64 or more must still give "0". Text that is no number, or is empty, also stays "0". Tests should pin these cases: "1" at bit 32, 4294967295 at bit 31, and the negative case. The spin box and hex spin box expectations need the same update. The numeric-bits accessor in the active-element tests probably has to return the unshifted field bits, with callers shifting them at 64 bits. For a negative value on a field it probably should give no number at all.